The system benchmark reports figures but never fails. A run that loses frames, a second driver that never opens its port, or an idle driver that dies all print a line and carry on. The exit status depends only on the driver's SIGTERM status and the catch-up runs. A broken benchmark can therefore be read as a set of numbers. I want each run to check that it did what it measures, print a clear FAILED line when it did not, and exit with status 1. I also want a quick mode that exercises every run briefly, so it can serve as a smoke test. The idle CPU figure should also stop including the stall probe's own timer cost.

Today the benchmark's final return is `status && *status == 0 ? catchUps : 1`. Only the driver's exit on SIGTERM and the catch-up runs can make it fail. The latency run prints spreads of `p7`, `p8` and `acks` without comparing their sizes to `written`. The links-down run prints "the second driver did not open its port" and returns. Idle prints "the driver is gone". Drain marks "(NOT ALL ARRIVED)" inline. Restart and soak print counts. None of these reach the exit status. So a regression that drops frames still yields a clean run with plausible-looking medians.

I want one small member, `Check(ok, what)`, that increments a `failures_` counter and prints "FAILED: what". I call it at each run's natural invariant. For latency, every written frame is acknowledged and arrives at both servers. For links down, `acks.size()` equals `events` and at least two spool files exist per event (one .ddm, one .dd8). For drain, both `p7` and `p8` are complete. For restart, `latencies.size()` equals `kRestartFrames`. For soak, each server's event delta is at least `sent`. I use `>=` for soak because the servers count all traffic, and the other driver may contribute. The driver's SIGTERM status becomes a Check too, and the final status is 0 only when `CatchUps()` returned 0 and `failures_` is 0. I keep the printed figures as they are and only add the FAILED lines, so existing output stays readable. Printing at the point of failure, rather than collecting messages for the end, keeps the cause next to the numbers that show it.

Idle is the awkward case. It measures the CPU of `driver_`, which runs with `VOREL_STALL_PROBE=1`, and the probe's 10-ms timer probably costs more than an idle driver does. The measurement therefore says more about the probe than about idling. The stall probe is needed by the other runs, so I can't drop it globally. Instead idle starts a driver of its own, without the probe, in a fresh `TempDir` with its own pair of `StationPty` lines.

To avoid duplicating the setup, I pull the com/spool directories, symlinks, vorel.ini and environment out of `Setup()` into `StartDriver(dir, main, second, stallProbe)`. `Setup()` then calls it with the probe on. The links-down run builds its own driver with nonexistent servers and a different ini, so it keeps its own code.

The idle driver has to be up before measuring. I wait until both its lines report `OpenedByDriver()` and both servers' hello counts have risen past a snapshot taken before starting it. The snapshot matters because `driver_` is already connected and has already said hello. If it doesn't come up within 30 s, that is a failure. I stop the idle driver with SIGTERM right after the second sample, before deciding whether the samples exist, so it never outlives the run. The p8 poll count now includes both drivers, and the message should say so and mention that the stall probe is off.

For quick verification, `--smoke` sets `events=5`, `idleSeconds=1`, `soakSeconds=0`, `catchUp=40` and `catchUpSteady=5`. Flags after it can still override these values. The usage text should say this mode checks that the benchmark works rather than producing figures. A test should run `--smoke` and expect exit 0 with no FAILED lines on a healthy build. It should also check that a deliberately broken scenario, such as a missing server or a driver that exits nonzero, turns the status to 1.